The sources no longer match the house formatting style. Continuation lines are aligned under the opening parenthesis or operator instead of taking a plain indent, brace initializers lack a space (Guid g{}), and short one-statement functions take four lines. The GUID helpers and the rest of the COM layer should be reformatted to that style without changing behaviour, so future diffs stay clean.

The GUID text helpers are correct. guidToString formats the Guid into a 40-char buffer with snprintf, and guidFromString packs parsed hex bytes into data1..data4. The only issue is layout. The snprintf arguments wrap aligned under the opening parenthesis. The data1 expression continues with its `|` aligned under the first operand. The local is written `Guid g{}`. The rest of the project is moving to a style with continuation indent instead of alignment, a space before brace initializers, and single-line bodies for trivial functions. This file should follow it.

I'll apply the same formatter configuration across the tree rather than hand-edit this one file. The companion headers and sources need the same pass: failed/succeeded collapse to one line, the Variant factories gain the brace space, Invoke declarations rewrap, and constructor initializer lists move after a trailing colon. Nothing semantic may move. The format string, argument order, shifts and casts stay identical. The existing GUID round-trip tests should pass unchanged, and they are the check that no token was altered. A formatting check could keep the style from drifting again.